Chart rendering always heads the chart with the stock title for its chart index, plus a division label when that index carries one. There is no way to give a chart a caption of our own, for example when it shows something other than a standard divisional chart. When a caller supplies a title, the renderer should print that title instead and leave out the automatic division label. Charts without a title should come out exactly as they do today.

Today both the stacked title block (DrawTitleBlock) and the single-line layout (DrawTitleLine) build their text the same way. They take the optional bitmap title, then ChartTitleTerm(input.chartIndex), then the DivisionLabel line whenever ShowsDivisionLabel(input.chartIndex) is true. The caption comes only from the chart index. I plan a title string on the input, probably a QString named title. The input struct and the code that fills it still need a look, since that part lives elsewhere. When the title is non-empty it replaces the stock term and also turns off the division line, because a label such as a varga name would be wrong under a custom caption. An empty string keeps the old behaviour, so existing callers need no changes.

I apply the same condition in both functions so the two layouts cannot disagree. I leave the bitmap title alone: it still comes first in bitmap mode. Tests should cover both layouts. A custom title should give exactly that text with no division line. An empty title on a divisional index should still give the term plus its label. In bitmap mode the bitmap title should still lead.